Formatting across the sources has drifted: spacing in braced initializers, constructor initializer lists, wrapped argument lists and short inline bodies varies from file to file. The codebase should follow one consistent formatter style, with no change in behaviour, so reviews stop arguing about whitespace.

In the PowerWatcher implementation, the delegating constructor has an empty body spread over two lines. The m_bus.connect call wraps so that the receiver `this` shares a line with the SLOT macro. Elsewhere the same inconsistency shows up. Brace initializers are written both as `{a, b}` and as `{ a, b }`. Initializer lists are packed onto one line, and some continuation lines are aligned under the open parenthesis while others use a fixed indent. The fix is to apply one formatter configuration across the tree rather than hand-edit files. That keeps the result reproducible and enforceable later. The style probably allows a wider column limit, since some lines now join up.

This has to be purely cosmetic. The connect arguments, the SLOT signature string, the signal name and the constructor delegation must stay token-for-token the same. The header, test and settings files get the same treatment. No new test is needed. The existing suites, including the PowerWatcher mode selection and the fake login1 inhibit tests, should pass unchanged and show that behaviour did not move.